On the registration-completed page, several captions are placed at fixed pixel positions and keep the width they were designed with in English. When the wizard runs in a language with longer texts, these one-line labels get cut off. This affects the completion notes, the shipment and licence range captions and their values, and the pickup-detail caption and its status. A clipped caption is misread or not read at all. Every one-line caption on this page should show its whole text in any language. Captions that already fit should keep their designed width.

Today TfraCompletedPage sets the captions it fills in with a plain setText. These are lblRegCompleted1 and lblRegCompleted4 in pInitializeComponents, and the range, value, pickup and status labels in pShowNothingAllocated. The labels keep the geometry the form gave them. Those placements are absolute pixel positions; the page already moves lblRegCompleted4 to ciNoteTopPickupFailed or ciNoteTopNoPickup depending on what was shown above it. A label laid out this way does not grow when its text gets longer. In a longer language, the text is clipped at the designed width.

The fix is local to these labels. I will add a small helper in the anonymous namespace. It sets the text and then, if the label is a one-liner (not wordWrap), resizes it to the larger of its current width and its sizeHint width. The height is left alone. Taking the maximum matters. Without it, English captions that were designed wider than their text would shrink, and the page's look would change for no reason. I am leaving word-wrapped labels alone, such as lblRegCompleted2, because growing their width would be wrong; they handle long text by wrapping. That is also why lblRegCompleted2 keeps its plain setText.

I considered putting these labels into a real layout so they would size themselves. But the page positions its closing note by explicit y values, and that code expects pixel placement. Reworking the form is a bigger change than widening a few labels. The helper keeps the existing design and only adds the width the text needs.

There is a side effect elsewhere. Mandatory-field stars are placed next to their caption once, from the caption's geometry at that moment. If a caption moves or resizes later, the star is left behind. The companion change makes the star follow its label on move and resize events. Other pages may also have cut captions, and those should probably get a look under the same test.

The screenshot test's check that every caption fits its control should run twice. One run uses English. The other uses a translator that doubles every text, so each caption is twice as long. The test should show the form and flush pending layout requests before measuring each page. It should also include push buttons now, and every visible one-line label and button must be at least its sizeHint width. On this page, that pins down the labels set in pShowNothingAllocated and both completion notes. It also confirms that the English captions are not cut. The translator must be removed at the end so it does not leak into other tests.